korvel-load sends an Intel HEX file line by line without reading it whole first. A broken file, such as one with a bad checksum, a non-hex character or a wrong length, is found only after the port is open and part of the firmware may already be on the target. Such a file should be rejected before the port is touched, with exit status 6 and nothing sent. Testers still need a way to send a file as it stands, to exercise the bootloader's own checks, through `--no-hex-check`. Users also want `korvel-load --check FILE...`, which checks files without any port.

In the command-line parser, OptionList::all() enumerates every option for the parser and the help text. OptionReader::read() picks Help, Version or ListPorts and otherwise goes on to a download, where downloadProblem() enforces the download's own rules. Before the reader runs, parseCommandLine() rejects any positional argument outright with "unexpected argument …". Nothing on the command line can turn a file check on or off, and there is no way to ask for a check alone.

The checking itself belongs to the download engine: DownloadSettings gets a checkHexFiles flag, Downloader gets a file-check stage before port setup, and main() dispatches a new CheckFiles action to checkFiles(). My part here is to expose both behaviours. I add a `no-hex-check` option that clears Options::checkHexFiles, which stays true by default. I add a `check` option that turns the remaining positional arguments into Options::filesToCheck and sets Action::CheckFiles. I read checkHexFiles next to quiet and json in the download option reader, since it only matters for a download.

I could make --check take a value, but then checking several files would need the option repeated, and repeatedOption() probably rejects that. The usage form "--check FILE..." reads naturally with positional files. So --check stays a plain switch, and parseCommandLine() lets positional arguments through only when it is set. Without it they are still refused with the same message. In read(), the --check branch goes after help, version and list-ports, so those still win. It returns straight from filesToCheck(), skipping downloadProblem(), because a check needs no port. An empty file list is a usage error, "--check needs at least one FILE". Download options given alongside --check are simply not consulted on that path. I convert file names with toBytes() the same way other paths are handled.

The help text needs a new "or:" usage line for the check form, since manual page makers read those lines. It also needs a short paragraph on which files count as Intel HEX. A file counts when every non-empty line starts with ':'. Such a file is checked whole before the port opens, and its first problem ends the download with status 6 and nothing sent. Any other file is sent as it stands. The exit-status paragraph for 6 gains "or an Intel HEX file is not sound", and I rewrap the Ctrl-C sentence to fit. The option descriptions say that --check writes one line per problem on standard error and exits 0 when all files are sound, else 6, so that text must match whatever checkFiles() does.

Reflowing all() after adding two entries changes only the formatting, not the order of the existing options. The new ones sit before listPorts, so the generated help lists them in a sensible place.

Parser tests should pin down several things. "--check a.hex b.hex" yields CheckFiles with both files in order, and "--check" alone gives the usage error. A stray positional argument without --check is still "unexpected argument". --no-hex-check sets checkHexFiles to false, and the default stays true. --help together with --check still gives Help. The help text should contain the new usage line. The engine-side tests pin the rest: a file that is not sound Intel HEX is refused with the bad-HEX reason, and the too-long-file case needs checkHexFiles off to reach the counter once the port is open.